The folder saving estimate copes badly with sparse files such as disk images. A 64 MiB image that holds only a few MiB of real data is sampled as if all 64 MiB were data. Most draws then land in holes, and the error bounds end up as a share of the whole image, not of the data in it. We want the holes counted as saving what compressing zeros saves, without being read or drawn. The draws should fall only on the real data, so the interval is about as narrow as that data alone would give.

The folder listing now records each regular file's allocated size next to its logical size, in the files entry built in ListFolder from stat.Allocated. The estimator can use this to tell how much of a file is holes. An existing test, SparseHolesAreSavedWithoutReading, already checks that holes are not read, since its Sampled stays under a megabyte. What I want to pin down is the width of the interval. The holes' saving is effectively known: all but deflate's leftover for a run of zeros. So the estimator should take that part as fixed and spend its draws only on the allocated data. It should not spread draws over the whole logical length and then scale the variance up to it. I'm not checking how the draws reach the holes today. The test has to fail if the bounds are a share of 64 MiB, and pass only if they are a share of the data.

For the test I build a 64 MiB file with ftruncate and pwrite four 1 MiB runs of distinct Text at offsets (3 + 15r) MiB. I mirror the same bytes into an in-memory string so that TrueSaving gives the real answer. Some file systems don't keep holes, so I stat the file and skip the test when st_blocks * 512 reaches the full size. Otherwise the test would fail for reasons unrelated to the estimator.

Over four seeds, each estimate must be Known. The High − Low width must stay under a quarter of the 4 MiB of data. Saving must be within 5% of that data from the truth. Sampled must stay below one run. The true value should fall inside the interval in at least three of the four seeds, which allows the usual miss without letting coverage fail outright.